Combat effects from blows, deaths, guards and parries still go through a replaceable hook in the world call table, although the effect spawner behind it is now native code. Character code should call the spawner directly, and that hook should go. The hits tests currently swap the hook for a stub that logs only the type number it receives, so they never check what actually appears in the effect manager. They should check the real effects instead: sprays with their kind, impacts with their sub-type, rings and flashes. Their order relative to sounds should be kept.

Today the character code sends combat effects through `World_Calls().effects_add_combat`. That covers the `Effect` helper used by the blow, guard and parry handling and the cue loop in `Chara_Update`. The default table wires that slot to `Effects_AddCombat`. The hits test fixture overwrites the slot with a lambda that pushes "fx N" into `g_log`, so its assertions check only the integer type the character code chose, such as "fx 7" for a weak blow, "fx 14" on death and "fx 29" for a parry.

The slot no longer needs to be replaceable, because the spawner behind it is native. Keeping it costs a call table entry and an include in the defaults. It also gives the test a seam it can use to skip the real work. I will have `Effect` and the cue loop call `Effects_AddCombat` directly, drop the field and its default, and narrow the comment on that section of `WorldCalls` to the routines that still use it.

I could keep the hook only as a test seam, but then the tests would pin a number rather than behaviour. Instead the test will read the effect manager's live list. It already sets up the manager for technique glints. A small helper will walk that list, identify each entry by the vtable word at offset 8, and log "spray k" (kind at +0x34), "impact s" (sub-type at +0x30), "ring" or "flash". Sparks, streaks and glare that an impact or strong flash spawns in turn have other vtables, so they are skipped and the log stays readable. A set of already-seen entry addresses stops older effects from being logged again.

The test must keep the order of effects and sounds, because the blow test asserts the sound first and the effect second. I will call the helper at the top of the sound callback, so that anything made before a sound is logged ahead of it. I will also call it after each call under test, to catch effects made after the last sound. Sprays are made only when the options' blood setting is on. The fixture therefore needs an options block with blood set to 1 and published through the options word, or every spray case would fail to appear. If the manager word is zero the helper simply returns. The plain voice case still has to produce exactly "voice 2" with no effect, so any stray ring or flash there would show up.

Teardown has to clear the seen set. It probably also needs to reset the lights, the effects module and the host random state, since real spawning may add point lights and draw random numbers that would otherwise carry into the next test. I still need to confirm what each of those resets covers.

The tests should pin the visible results. The blow table should give spray 0 below 100 damage and spray 1 at 100 and 199. It should give spray 2 at 200, for the 0x220 result and for 0x60, impact 2 and impact 3 for 0x40 at 100 and 200, and impact 0 for 0x10. A killing blow should leave exactly one spray 3 and a survivable one none. A parry should log "se 14" then "ring". The guard test should keep its first-entry sound check now that effects are in the log.